When two programs share one pattern library and both meet a new pattern at about the same time, both look it up, both find nothing, and both register it. The file then ends up with two records for the same code, and the counts are split between them. If the code has already been registered by the other program, the second registration should reuse that record and pick up the counts already stored in it, so the library keeps a single record per code. There is a related problem after a failed write. Our run counts on a record number it never actually got. Later it must not overwrite the record that another program wrote at that number.

Today AppendPattern opens the file for writing and computes the new number from the file's length under the lock: RoundedRecordCount plus one. It writes the record there and sets PatternCount, synced_ and syncedRecord_ to match. That handles a stale count. It does not handle the case where the other program appended this same code after our FindPattern returned 0. The caller cannot do the check itself, because only the lock makes the check and the write one step. So the check has to live inside AppendPattern. While holding the lock, I'll scan backwards from the current record count (capped at INT32_MAX) down to, but not including, PatternCount. Records at or below PatternCount were already counted, and our lookup missed the code in them, so they don't need rescanning. A short read just skips to the next record. On a match, PatternCount becomes the file's record count, the caller's record is replaced by the found one, and synced_ and syncedRecord_ point at it. That way a later MergePatternRecord adds only our new increments on top of what the file holds.

For this to work, the signature has to change. The record parameter becomes non-const so it can be overwritten, and the return value becomes the record number instead of a bool, with 0 meaning failure. Every caller that used the bool result needs a look. The tests can wrap the call in a small helper.

The second fix is in MergePatternRecord. If our append failed, PatternCount was still raised, and another program may have written a different code at that number. Today the merge would overwrite their record. Instead, when the whole record reads back with a different code and synced_ is not k, the merge should return false and leave it alone. The tests should pin down three things. First, when both programs register at once, one record exists and the file holds two records, not three. Second, the counts add up across both programs. Third, a code that only an older, already-counted record holds is still appended as new.